The decode_bytes and decode_bytes_checked bindings pass their callbacks a generic `const auto&` parameter. That hides the argument type and goes against the explicit style used elsewhere. This is part of a code-hygiene pass. The lambdas should state the vector-of-token-ids type they receive, with no change in behaviour.

Both methods call one_argument_method with std::vector<TokenId> as the template argument, so the lambda will always be called with that type. Writing it as a generic lambda with `const auto& ids` makes the reader look back at the template argument to learn what ids is. It also leaves the lambda as a template, which is heavier than needed. It probably trips a lint rule too, since nearby code is getting similar cleanup: shadowed names renamed, helpers moved into an anonymous namespace, macros undefined after use. Spelling out `const std::vector<TokenId>&` keeps the lambda body exactly the same, and it keeps the existing `-> PyObject*` return type on the checked variant.

I considered removing the template argument and letting deduction handle it. But one_argument_method most likely needs the explicit type to know how to parse the Python argument, so I'm leaving it alone. This change doesn't touch any runtime behaviour. The existing decode_bytes tests should still pass unchanged, including bytes output for valid ids and the unknown-id path in decode_bytes_checked.